Two end-to-end window tests each open the sample download dialog from the menu themselves. Each one sets an output folder, picks a start and end date through the calendar drop-down and presses Start, with the steps copied almost word for word between them. The bed should offer this as one shared step, so tests stay short and any change in how a user starts a download is made in one place.

Today the box-left-open test and the end-to-end download test each click the menu's "sample_download_btn" and spin until a visible SampleDownloadDialog turns up. Each then sets the output directory and uses a local lambda that drops down a DateTimeEntry, selects the date on its calendar, types "00:00:00" and presses OK. Finally each clicks Start. The only real differences are the folder and the dates. I'll move this into the window bed's source next to make_bed, as a free function that takes the bed, the folder and the two dates and returns the dialog. The DateTimeEntry and MenuFrame includes move there with it, and the SampleDownloadDialog include is added there too. The header only needs a forward declaration of the dialog plus QDate.

The helper can't use ASSERT_TRUE, because a gtest fatal assertion needs a void function, and this one returns a pointer. So it returns null when the dialog never opens, and each caller asserts on that result. The end-to-end test checks the end entry's date, which it used to do before clicking Start. It will now check after the helper has already clicked Start. That still reads the entry's value, so I expect the check to hold, but it is worth confirming. Both tests should keep their dates and still pass unchanged. That is what pins the helper down: same dialog, same period, same start.